The firmware test helpers hard-code the loader's handshake and line settings as bare literals: the baud rate, the read timeout, the "U\r" and "<" requests, their expected replies, and the 16-values-per-line layout. If the real protocol values change, the simulator helpers quietly drift from the production code. The helpers should take these values from the same definitions the transfer code uses, so tests keep following the real protocol.

Right now EnterLoadingMode opens the port with 57600 and 500 as literals. It sends "U\r" and expects '>', then sends "<" and expects 'L', using std::strlen on C strings. FirmwareText breaks lines at `i % 16 == 15`. The other test files are already switching to shared names such as FirmwareBaud, FirmwareAckTimeoutMs and FirmwareRestartMs, so this helper is the one place still repeating the protocol by hand. I will include link/LinkProtocol.h and link/FirmwareTransfer.h and pull the names in with `using namespace LinkProtocol`. Then the helper can use FirmwareBaud, FirmwareAckTimeoutMs, LoadCommand, LoadPrompt, LoadConfirm and LoadReady.

LoadCommand is probably a QByteArray, so the exchange lambda should take a QByteArray and write constData() with size(). That also drops the need for <cstring>. The single-byte confirm becomes QByteArray(1, char(LoadConfirm)). For the text layout I'll name the per-line count locally and rewrite the test as `(i + 1) % ValuesPerLine == 0`. That is the same condition as before, and it reads correctly whatever the count is. The behaviour must stay identical: the end-to-end test still compares the received traffic against "U\r<" followed by the firmware bytes. That test would catch a mismatch between the shared request constants and the old "U\r<" literals.